The program links Qt Pdf and Qt Network directly, so both libraries are loaded at every start. Yet they serve only two features: drawing a picture of a PDF's first page and the update check. A user who opens a folder and never looks at a PDF still pays the load and relocation cost of both before the window shows its rows. We want the executable to stop linking them, and to load each one only when its feature is first used. PDF thumbnails must keep looking as they do now: the first page fitted to the requested size on a white background.

Today RenderFirstPageFitted opens the file through OpenPdfFirstPage. That helper wraps the descriptor in a QFile and loads it into a QPdfDocument. It rejects the document unless the status is Ready, there is at least one page, and the first page's point size (the crop box with rotation applied) is positive in both dimensions. The caller then fits that size with FitPdfPage, asks QPdfDocument::render for an image of the target size, and paints it onto a white RGB32 image. All of this needs QPdfDocument, and with it a link-time dependency on Qt Pdf. That dependency is the whole reason Qt Pdf is mapped at startup.

The fix follows the pattern the network code is taking. The Qt Pdf work moves into a separately loaded module. Here I look up a single entry point with ModuleSymbol(kPdfModule, kPdfFirstPageSymbol) and call it through a C-style request struct. If the module cannot be loaded, the symbol comes back null and I return an empty image, which matches every other failure path here. I keep the open of the regular file on my side, as before, and pass only the descriptor. That way the path checks in OpenRegularFile still apply, and the module never sees a path.

The interface is the delicate part. I don't want Qt types crossing the boundary, and I want the sizing policy to stay in this file. So the module reports the page's displayed width and height through a target callback. In that callback I run FitPdfPage against the requested size, allocate an ARGB32_Premultiplied QImage filled with transparent, and return its bits, pixel width, height and stride. The module draws straight into my buffer, so no copy is needed. Returning null from the callback when the fitted size is empty lets the module stop early. Afterwards I composite over white exactly as before. The positive-size and page-count checks probably now live in the module and still need a look there. If the module skips those checks, a zero-sized page still ends with an empty result through FitPdfPage. I also treat a success return with a null page as failure.

The module itself needs building as its own shared library that links Qt Pdf. The executable's link line has to drop Qt Pdf. The HttpGet path gets the same treatment for Qt Network.

The tests should pin down two things. First, the executable's dynamic section names Qt Widgets but neither libQt6Pdf nor libQt6Network. Second, a window showing a folder that contains a PDF paints its rows without either library in /proc/self/maps. The first-paint probe can copy the maps file just before it exits. Update checks have to be turned off in that test, because the first check runs right after launch and would load Qt Network. Existing thumbnail tests should keep showing that rendered pages match in size and background.